The File > New command in the console's main window is present with its caption, image and tool tip, but it is greyed out and does nothing. Users cannot open a fresh panel window loaded with the defaults. File > New, and its tool bar button, should become available and open a new panel window in the MDI area and make it active.

Right now "mnuFileNew" sits in the UnavailableCommands table, which holds the document commands that keep their caption, image and tool tip but are not available yet. It is also the first entry of ToolBarKeys, so the button is there but dead. connectCommands wires names to handlers through a table of name and member-function pairs. Only the quit, preferences and factory commands appear in the part of it I am touching, with no handler for New. Tool bar buttons reach commands by name, key plus "_Click", so the fix is to take "mnuFileNew" out of UnavailableCommands, declare a mnuFileNew_Click slot, and add it to the commands table. The remaining unavailable entries just reflow in the initializer. I am not adding a special case in the tool bar code.

The handler itself should be thin. In the header I declare NewPanelWindow, which builds a panel with the defaults in an MDI sub-window, follows factory access and does not show it yet. I also declare ShowPanelWindow to show and activate it, and ActivePanel to return the active child when it is a panel. Splitting creation from showing lets a later Open reuse the same path and load a file before showing. A test should check that after New the command is enabled, a new panel sub-window exists, and ActivePanel returns it. Running New twice should give two distinct panels, and the other listed commands should stay unavailable.